The system-info reader tests repeat near-identical assertions line after line, and one step of the truncated vehicle-list test, opening the buffer, has its result ignored. I want these tests shorter and tighter: paired checks that belong together should read as one assertion, and a setup step that can fail should be checked. Every case that is covered today must stay covered.

Three spots bother me. After loading "Arvo" a second time, `info->audio.codecs.size()` and `info->filingSystems.list.size()` are compared to 2 in separate QCOMPAREs. If the first one fails, the test stops there and I never learn the second count. Comparing one `QList<qsizetype>` of both sizes against `{2, 2}` reports only the first index that differs, with its two values, in a single failure message. The two "garbage input" reads, the empty string and "not xml at all", are checked one after the other, and neither is followed by a check on `error`. They read naturally as one QVERIFY joined with `&&`. The trade-off is that a failure no longer says which input was accepted, which I accept for a plain rejection check. Because `&&` short-circuits, the second read still runs whenever the first is rejected, so both inputs are exercised on the passing path.

In the truncated-vehicles case, `buffer.open(QIODevice::ReadOnly)` is called and its return value is thrown away. If the open ever failed, `readVehicleList` would fail on an unopened device and the test would still pass for the wrong reason. Folding the open into the same QVERIFY closes that gap. The following `vehicles.isEmpty()` check stays a separate assertion. The meaning of every test stays as it is: the same inputs, the same expected rejections and the same counts.